The test suite has several private copies of the same whole-file helpers. The Modrinth test header defines its own byte read and write functions. The JSON fixture header opens real fixture files with its own stream code. A shared test support header already does the same jobs. Because each copy checks for failure in its own way, a missing or unwritable file is reported differently depending on which test hits it. I want one set of file helpers used by every test, with one way of finding the real fixtures, so failures read the same everywhere and later fixes only need to be made once.

Today the Modrinth test header, which the modpack, content install and command tests all use, defines inline `read_bytes` and `write_bytes`. `read_bytes` expects the stream to open and returns the whole contents. `write_bytes` creates parent directories and writes with truncation, but never checks that the write worked. Separately, the shared files header already offers `read_file` and `write_file`, and `write_file` at least expects the output stream to be good. It also carries a `real_fixture` that returns text. The JSON helper header builds its path from `PELLUX_TEST_FIXTURES` plus "/real/" and reads it through an `ifstream` into an `ostringstream`.

The fix is to make the Modrinth header include the shared files header and pull in `read_file` and `write_file` with using-declarations. Then I delete its private pair and rename every call site in the modpack, content install and command tests, plus `zip_bytes`. I prefer that over keeping `read_bytes` as an alias: one name everywhere is the point. Before relying on it, I need to confirm that `write_file` creates parent directories the way `write_bytes` did. `WrongSizeOrDigestLeavesTheFolderAsItWas` writes into `mods()` before anything else, and that folder may not exist yet.

The JSON header should also read through `read_file`, using `PELLUX_REAL_FIXTURES` so there is a single definition of where real fixtures live. That creates a clash. Both headers are in `pellux::testing`, and the files header's `real_fixture(std::string_view)` returning a string would sit next to the JSON header's `real_fixture(const std::string&)` returning a json tree. A call with a string literal would probably be ambiguous. So I drop the text-returning `real_fixture` from the files header and narrow its comment to plain reads and writes; `real_fixture_text` already covers that use. Any other callers of the removed `real_fixture` still need a look, and they may have to move to `real_fixture_text`.

No behaviour under test changes, so the existing assertions are the check. Mod jars, overrides and options.txt must still compare byte for byte. The symlink override must still read back as its target text. The pre-existing "old" jar must survive a refused download. If any of these start failing, it points to a difference between the old helpers and the shared ones.